The file properties dialog builds its value labels and its layout by hand. The print, about and merge dialogs are moving to one shared set of control and layout helpers. Properties should follow suit, so that plain-text labels and the dialog's arrangement behave the same across dialogs and are set in one place.

Today frmFileProperties makes each value as a bare QLabel and then sets Qt::PlainText on it. That way a file named something like "<b>.html" shows exactly as written instead of being read as markup. The dialog then builds its own QVBoxLayout: the form, then a stretch, then the Close buttons. The about and merge dialogs are dropping their local label and button helpers in favour of the shared Controls ones, and the print dialog is dropping its hand-built controls, so this dialog is the odd one out. I'll make each value with Controls::label and assemble the window with Controls::column over the form, a stretch and the button box.

The risk is the plain-text guarantee. I need to confirm that Controls::label sets PlainText, as the old local helpers did, and that it takes an empty name without trouble. I keep the comment next to the call for that reason. I also need to check that column accepts a nested layout and a stretch marker. A test should open the dialog on a file named "<b>.html" and check that the label text and text format are unchanged. It should also check that the Close button still sits below the stretch.